When a player runs two copies of the game at once and both save into the same folder, each copy writes the save through the same temporary file beside the save and renames it over the real one. The two copies can clobber each other's half-written temporary file. One then reads back or renames a broken save, or fails with "Save failed". Saving has to stay whole even then. After every save, each copy should read back a complete save file, and no temporary file should be left in the folder.

Today replace_file_text writes to a fixed "<path>.tmp" and renames it over the save. Inside one process that works because the workers take turns under save_file_lock. A second process knows nothing of that lock, though. Two instances writing "quol.sav.tmp" at the same moment interleave their writes, or one renames the other's file mid-write, so the save can end up truncated or mixed. Naming the temporary file after os_process_id() gives each process a file of its own. A cross-process file lock would also work, but it is harder to do portably and a crash could leave it stale. A per-process name needs no cleanup protocol, because a file left by a killed process is simply never read. While touching this I also push the data to disk before the rename, which is probably why the folder is now passed in.

I want a stress test that forks, so the two instances are real processes. Each side runs 150 saves through save_group_proc and reads the file back after every one with is_whole_save. The child reports through its exit status whether it read a broken file. Stdout is captured around the fork so that any "Save failed" from either process shows up. At the end, the folder must hold exactly save_path() and nothing else. The existing saving test's check for a leftover ".tmp" no longer names the right file, so it should compare files_in(folder) the same way.

Forking and repeated runs in one process mean thread indices are no longer 1 and 2. So the pool and saving tests should read the indices from the group instead of hard-coding them. The request sequence number also has to stay static, so it keeps rising across repeats.